The node collection chooses its network interface once, at start, and keeps it for the rest of the session. On a machine with several interfaces, say wired plus Wi-Fi or a VPN, a user who picked the wrong one, or whose network changed, has to restart the application to listen for nodes somewhere else. It should be possible to move the node sockets to another interface, or back to the system's choice, while the program runs. The nodes already listed should stay. Failure should be reported the same way a failed start is, and a later successful move should clear that report.

Today `TKytBoxes::Start` builds both UDP sockets, command and announcement, in a local lambda. The lambda captures the `TKytNetwork` it was given by reference: sockets factory, timers, interface, read pacing. After `Start` returns, that network description is gone, and the interface lives only inside the open sockets. Moving to another interface therefore means rebuilding exactly what `Start` does. I don't want to restart the whole collection for it, because that would lose the listed nodes, the pacer and the poll timer.

My plan is to keep a copy of the network in a member `network_`. The socket-opening part of `Start` becomes `OpenSockets()`, which returns whether both sockets opened. `Start` calls it and creates the batch and poll timer only on success, as it does now. `SwitchInterface` updates `network_.Interface` and calls `OpenSockets()` again. It refuses when there is no `pollTimer_`, since a collection that never started has nothing to move. A header accessor exposes the current interface so a UI control can show which one is selected. `OpenSockets` has to drop the old sockets before opening new ones, because the new ones bind the same ports. On failure it keeps the existing behaviour: both sockets are reset and the name becomes `KytBoxesFailedName`. On success it restores `KytBoxesName`, but only if the name currently reads failed, so a name set some other way is left alone.

The edge case that matters is a switch that fails after the collection was running. The poll timer keeps firing and the pacer may still call `ReadWaiting`, but both sockets are now null. `ReadWaiting` dereferenced them unconditionally before, so it needs an early return of zero datagrams with no more work pending. `PollTick` probably sends on `commandSocket_` too, and it still needs a look for the same null case. `Started()` tests `commandSocket_`, so after a failed switch it reports false. That is acceptable, but callers relying on it should be checked.

Tests should pin down several things. A switch before `Start` returns false and opens nothing. A successful switch reopens both sockets on the new interface and leaves the existing nodes listed. A failed switch sets the failed name and returns false, and a following successful switch restores the normal name. With sockets gone, the pacer's read path runs without touching null pointers. A fake socket factory that rejects a bind on a chosen interface should be enough to drive these cases.